When the line-settings window or the internet-window placement cannot be saved on close, the failure goes only to a debug warning and the user never learns of it. Other saves tell the user when they fail, so these should too. The window should still close.

Right now Form18::Form_Unload calls WriteLineSettings and, if that fails, passes the error to qWarning. Form16::Form_Unload does the same when w.save on the placement file fails. Neither path reaches the user, so a lost setting is silent. Other saves probably report through plat::services().messageBoxes. I'll use that same route with an exclamation box: a Japanese lead line saying the save failed, then "\r\n" and the error text. I won't set cancel. A failed save shouldn't keep the window open, and Form16 still has to reset Form1's load_chk_form16 to "0" after the box.

For tests, I'll create a folder at the ini path so the write fails for real, and have the fake boxes expect Ok with the lead text. Then I'll check that unload still succeeds and that no expected box is left pending. For Form16 I'll also check that the flag is still cleared.